The project views (take rows, timeline, unreadable-take text, the reason a folder is refused, and the names the outputs carry) are built straight from the conversion driver's internals. They read its public entry list, its linked list of project files and its edit list, and they poke the driver to name its outputs. The front ends also each keep their own "loaded"/"problem" state beside the driver. Views should be built from a project session that answers these questions itself, so the window, the page and the tests share one model. The visible texts should stay as they are.

Today this header declares its builders over an EDLWriter and kxFile, both forward-declared. BuildTakeRows walks writer.entries and then writer.projectFiles as an intrusive kxListItem list, casting each item to kxFile. BuildTimeline checks writer.edl and its firstEvent and reads sampleRate off the writer and the first and last sample off the edl. UnreadableTakesText takes only the writer, so the writer must remember what happened in the last run. NameOutputs mutates the writer to stamp the 'bext' description and originator. NotAProjectReason needs the caller to pass the entry count and a ratesDiffer flag that it pulled from the writer. So every caller has to know the writer's internal layout, and the web engine keeps its own loaded, problem and column integers next to it.

The cause is that there is no object that stands for "a loaded project". The writer is both the converter and the state holder. I am moving the views onto ProjectSession, which offers Entries(), Takes(), FirstEvent(), SampleRate(), First(), Last() and TimeOf(). The header then includes engine/ProjectSession.h instead of forward declarations. Those types are used in signatures here anyway, and callers like the web engine now hold a ProjectSession by value.

I considered keeping NameOutputs as a mutator over the session. I chose not to. The output texts belong to the run's settings, not to the loaded project, so ProjectOutputTexts(projectDir) returns an OutputTexts value, and whoever starts the run applies it. That keeps this file free of side effects, in line with its own comment that these are plain values. For the same reason UnreadableTakesText now takes a RunOutcome alongside the session: what failed to read is a fact of a run, not of the session. NotAProjectReason shrinks to a session argument, because the session knows its folder, its entry count and whether rates differ. AudioFilesDir leaves this header. It is path arithmetic and probably belongs with platform/Paths, next to LastComponent, which now replaces LastPathComponent in the builders. I add kUnnamedProject here because a pick of just "Audio Files" gives no folder name, and both front ends need the same fallback word.

There are edge cases to keep. If a take sits in Takes() but its name is not among the entries, it must still be skipped rather than crash. BuildTimeline must return an empty timeline when the session has no first event, whether nothing was loaded or the edit list is empty. NotAProjectReason must still tell apart an empty path, a missing directory, a path that is not a directory, an unopenable or empty "Audio Files", no takes among its entries, and differing rates, all now derived from the session.

Other places must follow. The implementation of these builders, the web engine (whose Engine drops loaded, problem and the column integers for an OutputFormat), the Qt AppController (no more edlWriter_.Init()), ProjectReport's builder, and the include paths moving to platform/ and gui/. I still need to check every caller of NameOutputs and AudioFilesDir and move it to the new homes.

Tests should pin the texts as unchanged. Take rows should keep their order and reasons, including a take absent from the entries. The timeline should be empty for an unloaded session and have the correct rate and bounds for a loaded one. UnreadableTakesText should be empty when the outcome lists nothing. NotAProjectReason should be checked for each disk case and for mixed rates. ProjectOutputTexts should yield the project's name plus "proj2wav" and the version.